If the client's peer id arrives after the world state that already contains that peer's character, the character is never marked as the local player. Either order should mark exactly that character as local and leave the others alone.

Today `Sim_WorldRenderer::set_local_peer_id` only stores `_local_peer_id`. Marking the local player probably happens when a character is created or updated from a snapshot, compared against that stored id. So if `on_peer_id` reaches the dispatcher after `on_world_state` has already drawn the character, nothing marks it, at least until some later path might. I move `set_local_peer_id` out of line. After storing the id, it looks up the character with `find_character` and calls `set_local_player` if that character exists and isn't already marked. I skip id 0, which probably means "no peer yet". Fixing this at the renderer, not reordering messages in the dispatcher, keeps it correct whatever order the network uses.

The existing dispatcher test sends the peer id first. I'll flip that: send a snapshot with characters 4 and 5, check that 4 is not local, then send peer id 4. Only 4 should become local, and 5 should stay unmarked.